Batch conversion should be able to process several pictures at the same time, in threads of one process, each picture kept apart from the others. Today the UTF-8 ANSI writer takes its cells and colours from the program's global canvas and active palette. Two pictures converting at once would then read each other's cells or colours and produce wrong output. Each conversion needs its own cells and palette, so a file comes out the same whether it is converted alone or alongside others.

Right now writeUtf8Ansi builds its 256 SGR sequences up front. It decides trueColour by calling standardTextColours() with no argument, and sequenceFor calls textColourRgb(fg) and textColourRgb(bg). Both of those read the global palette. The row loop then takes each line from the global canvas[row]. That is fine for a single picture, or for one picture per worker process. The batch converter is moving to worker threads, though, and each one loads its own Document, so shared globals would mix pictures up.

I can see two ways to fix this. One is to make canvas and the active palette thread_local. That would reach into the editor too and hide where the data really comes from. The other is to pass the picture in, and I'll do that by taking a const Document&, in the same way writePng does. From the document I read doc.look.palette once. That pointer goes to standardTextColours and into sequenceFor, which hands it on to both textColourRgb calls. The rows come from doc.cells[row]. The ANSI, bright-background and blink logic stays as it is. Only the source of the data changes. The choice between 24-bit and 16-colour codes still depends on whether this palette is the standard one, and now it checks the picture's own palette instead of the global one.

Every caller of writeUtf8Ansi has to pass the document it loaded, and standardTextColours and textColourRgb need to accept a palette pointer. I should check that the editor's callers still pass the live palette. For a test, I'd convert two pictures with different palettes at the same time. The one with the custom palette should get 38;2/48;2 true-colour codes, the standard one should get plain 30–37/90–97 codes, and each output should match what a single conversion of that file produces.